When a measurement store is too large for one worksheet, the export silently drops what does not fit: rows past the last row and sensors past the last column. The export should be able to tell how many rows and sensors it loses, so the operator learns the export is incomplete and the command can report it.

BuildStoreSheet lays the store out row by row against TXlsWriter::LastRow and TXlsWriter::LastColumn. Anything past those limits never reaches the sheet, and the caller cannot find out how much was cut. The exit-status help now promises a count of lost rows on standard error for export, so something has to supply that count. Rather than thread counters through BuildStoreSheet, I plan a separate StoreSheetOverflow that repeats its layout arithmetic. It counts one header row, then two rows per device (a blank row and the device's own), then per cable its row plus one for each sample, with a blank row before every cable after the first. The difference above LastRow gives the lost rows.

The per-cable width is the sensor count plus three leading columns. Whatever exceeds LastColumn is added to a Sensors total, summed over cables. The one real risk is that this count drifts from BuildStoreSheet's real layout. A test should build stores that land exactly on the limits and just past them, with one cable and with several, and check that the counts match what the writer actually drops. The export command still needs a look, so that it prints these counts and returns the loss status.